When the audio device underruns and plays part of a second without us, the click track carries on from where it stopped. Every later click then sounds late and off the timeline the window reads. After such a gap, clicks should keep their places: the ones that fell inside the gap are dropped, never played late, and the ones after it land on time.

Today `ClickRenderer::render` is given the timeline frame `first` of each buffer, but it only uses it to find where the playing starts. After that it asks `m_track` for the next frames in sequence. If the device skips ahead, the track still resumes at its own position, so everything after the gap is shifted by the gap's length. The renderer already knows the start frame and the track's position, so the fix belongs there. Before rendering, it works out how far `first` lies past `m_startFrame` plus `m_track.position()`. If that distance is positive, the track skips it. A zero or negative distance changes nothing, so ordinary back-to-back buffers behave as before. I also want the header comment on `render` to say that frames are passed over, never played late.

For the test, I extend the `Ask` steps in the table-driven timeline test with a device gap. It moves the test's `frame` forward by a quarter second (`rate / 4`) without rendering, the way an underrun would look to the renderer. The new row starts, takes the gap, then renders on, and expects onsets at 0, 48000 and 72000. That pins down two things: no click is heard for the skipped stretch, and the clicks that follow sit where the timeline puts them.